The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, empty inline bodies appear as both {} and { }, and some one-line accessors run past the line limit. The whole tree, including the SectionHeaderView header, should follow one formatting style, so that diffs stay small and reviews stay readable.

In this header, the SectionHeaderViewDelegate default hooks have empty bodies written as {}. The wrapped weak_ptr parameter of both the SectionHeaderView constructor and the static make factory is aligned under the opening parenthesis. Other headers and sources in the project break the same way, so the layout depends on whoever last edited the file. The fix is a pure reformat to one style: continuation lines get a fixed indent instead of paren alignment, empty inline bodies get a space as { }, and long signatures in the matching definitions break after the opening parenthesis. Declarations, parameters and comments stay exactly as they are.

Hand-editing only this file would leave the rest inconsistent. I am probably applying one formatter configuration across the tree, and that touches the .cpp that defines SectionHeaderView and many unrelated files. Nothing should need testing beyond a clean build. The real check is that rerunning the formatter produces no further changes.